When no spreadsheet program is installed, an export cannot finish. It should offer to save the same workbook as a file chosen by the user. The test harness has to be able to script that save dialog and record it, just as it does for message boxes, so the new path can be tested without a real dialog appearing.

Today the test environment replaces the program's seams for message boxes and for ending the program. Boxes are recorded into m_boxes and answered from m_answers. The end is counted in m_ends. The export without a spreadsheet program is going to ask "Save the workbook as a file instead?" and then show a save dialog through a platform seam. So the environment needs a matching fake for that dialog, installed in the constructor and cleared in the destructor the way the message-box handler is. I'm keeping it the same shape as answerNext: saveAsNext queues a path, and saveDialogs returns the suggested paths in order. Both are QStringLists, which needs the QStringList include. A dialog with nothing queued returns an empty string, which stands for cancelling, so an unscripted dialog never blocks a test.

The tests should pin down several things. The dialog suggests the documents folder, or home if that is empty, joined with the export's file name. The chosen file really contains the headers and no spreadsheet is opened. An unwritable path is reported with that path and leaves no file behind.